The File menu benchmark measures only one case: 10,000 remembered files, timing how long the menu takes to open and paint. That says nothing about how the cost grows with the number of files. It also leaves out Ctrl+N and Ctrl+O, which rebuild the recent-file list before running their command, and it does not show where rebuild time goes. The benchmark should cover several list sizes, with defaults and a way to choose other sizes. It should time the two shortcuts and break a rebuild into its parts, so slowdowns as the list grows can be found and fixed.

Today the program writes a settings file whose only section is [Resume], with a fixed 10,000 entries, and creates a one-byte file for each. It shows the viewer and opens the File menu from under its title in the menu bar three times: first, again with nothing changed, and after one new file is written into Resume through IniFile::writeInteger. For each opening it prints the rebuild, layout-and-map, until-painted and total times. Everything lives in main, and the count is baked into both the generator and the figure names. Running a second size would mean editing constants and collisions in output names.

The need is about scaling. One point cannot tell linear growth from quadratic, so I want 1,000, 10,000 and 100,000 by default, with sizes taken from the command-line arguments when any are given. To do that I move the per-count work out of main into a measure(count, platform) function and loop over the counts. The figure prefix has to carry the count, so I replace printAppearance with a small Figures class. It holds "file_menu_<count>_entries_" and the platform, and offers two methods: appearance, for the four menu timings named by the platform, and figure, for single numbers. Each count gets a fresh ViewerFixture, so the fixtures do not share files or settings. The generated file also gets a [Viewer] section ahead of [Resume]. That makes rewrites and scans step over real content instead of a file that is nothing but the section.

For the shortcuts, I press Ctrl+N and Ctrl+O as real key clicks on the viewer. Calling the command slots directly would skip the rebuild-before-command path I want to time. The window must be active first, so I call activateWindow and wait briefly. Ctrl+O could fail to reach its command, for example if focus is lost, and then the timing would be meaningless. I check that the fixture's dialogs.openPresets grows by exactly one across the press. If it does not, I report on stderr and fail.

For the parts of a rebuild, I use IniFile and ResumeSection directly on the settings file as it stands. I time contents(), then ResumeSection::scan with a predicate that accepts every path, then scan with fileExists. The difference between the two scans isolates the cost of the existence checks. To time the write, I need a scan that actually prunes something, so I use a predicate that rejects paths ending in "/rec1.asf". If scan.pruned comes back empty, the premise is wrong, and I return false rather than print a bogus figure. I time an edit that writes the pruned text, then write the original text back. That restores the file, though it happens after the last measurement, so it mostly keeps the file consistent.

Ordering matters. The menu openings run before the shortcuts, and the shortcuts run before the part timings. That way the file-based measurements see the file after "new.asf" has been added, just as the live viewer does. The fileExists test hits real files, because rememberedFiles still creates each recording via recordingPath, which I factor out.

For checking, the program should print every figure name once per count, with no duplicate names across counts. Ctrl+O should register exactly one open request, and the exit status should be nonzero on any failed precondition. The 100,000 case writes that many files and may be slow. Running the program with smaller counts as arguments is the quick way to exercise it.